The HUB-3A controls break the project's naming pattern. In the print dialog, the "Položaj na listu A4:" combo box and its label are called slipPlace and slipPlaceLabel. They are the only lower-camel-case object names among PascalCase controls such as Edit1, CheckBox1 and BitBtn2. Tests and scripts find controls by object name, so the names should follow one pattern. The combo box should be named PlaceOnSheet and its label PlaceOnSheetLabel. The change handler should follow suit. The dialog must behave exactly as before, including the remembered placement.

The HUB-3A work on the main window is moving to descriptive PascalCase names: Hub3aPage, Hub3aPreview, Hub3aClear and so on. The print dialog should follow. Today TForm3 reaches the placement combo box as m_ui->slipPlace in five places, four of them here:
- the constructor, which restores the remembered index;
- the connection to currentIndexChanged;
- showControlsOfActiveForm, which shows, hides and enables it with its label;
- BitBtn2Click, which casts its current index to SlipPlace for PrintHub3a.

The handler slipPlaceChange writes the index back to the store. All of these move to PlaceOnSheet, PlaceOnSheetLabel and PlaceOnSheetChange, and the handler's declaration in the header changes with them.

The m_ui members come from object names in the form's designer description. So the real source of the rename is that description, which probably still says slipPlace and slipPlaceLabel. I need to rename both objects there, or the generated members won't exist. I could keep the widget names and rename only the handler, or keep the old names as aliases. But tests look controls up with findChild by object name, so a half rename leaves two names for one control. A clean rename is simpler.

One edge I want to keep: the setting key. The constructor reads slipPlaceName and PlaceOnSheetChange writes it. That constant is not a widget name and stays as it is, so a placement a user saved before the rename is still restored. The restore logic itself is unchanged. It accepts only an index above 0 and below the combo's count, it swallows UserError, and it runs before the handler is connected, so restoring does not write the setting back.

The tests have to follow the new names. The HUB-3A dialog test checks that the label and combo are visible, that the combo is enabled only for Hub3a, and that the label text and the three items "gore", "sredina", "dolje" are unchanged. The persistence test sets an index, opens a new dialog and expects the same index. The main-window print test looks up PlaceOnSheetLabel and switches to Hub3aPage. Together these pin down that the renamed controls still exist, still toggle with the form kind, and still keep the choice across dialogs.